The program can write PNG pictures only as plain RGB: the screen itself, or any picture given as three bytes a pixel, row by row. For the software centre listing we need an application icon with rounded corners, and those corners must be transparent, which RGB cannot express. We also want level-1 letter screens and level-5 word screens as screenshots. Please make it possible to save a picture with a per-pixel alpha byte after each pixel's colour, checked for size the same way as the RGB writer, so the icon comes out transparent where it should.

Today the internal writeRgb helper opens the file, sets up libpng with PNG_COLOR_TYPE_RGB at 8 bits, and writes each row by indexing the buffer at y * width * 3. The public writeRgbPng checks that width and height are positive and that the buffer holds exactly width * height * 3 bytes before calling it. Nothing can produce an RGBA file, so the icon's rounded corners would be opaque.

Rather than copying the whole libpng setup and error handling into a second function, I am giving writeRgb a channels parameter defaulting to 3. It chooses PNG_COLOR_TYPE_RGB_ALPHA when channels is 4 and RGB otherwise, and it uses channels as the row stride. The default means writeRgbPng and any other existing caller stay as they are and keep writing 3-channel rows. A new public writeRgbaPng does the same validation as writeRgbPng but with 4 bytes a pixel, then calls the helper with 4. I also declare it in the header with a short comment. The screenshot side, letterScreen and wordScreen, only returns VideoMemory, so those screens probably still go through the existing screen or RGB writers.

There are edge cases. Any channels value other than 4 is treated as RGB in the colour type, but the stride follows the value passed in, so only 3 and 4 make sense. The public wrappers are the only callers and pass just those two. The row offset is still computed as int before the size_t cast, which is fine for picture sizes like these. A test should write a small RGBA image with some transparent pixels, read it back, and check the colour type and exact bytes. It should also check that a buffer of the wrong length, or a zero width or height, returns false without writing a file, and that writeRgbPng output is unchanged.